The account screens' link buttons are plain QPushButtons styled with a stylesheet. That makes them the one kind of button not drawn by our own button class. They should share that drawing path, keep their accent colour and their underline on hover, and keep the same size and position in their rows.

Today LinkButton derives from QPushButton. It sets the pointing-hand cursor, flat mode and the font, and a palette stylesheet gives it richBlack text, no border, 2px vertical padding, left-aligned text and an underline on hover. I want it to derive from KitButton so its look comes from a ButtonLook. ButtonLook has no way to underline the label under the pointer, so I add an underlineHot field. KitButton's paintEvent then underlines the font when the button takes clicks and hoverValue() is above zero, in both the text-only and the icon branches. I drop the explicit cursor call; whether KitButton sets a pointing cursor itself still needs a look.

Size is the risk. The style used to size the button from the text measured with mnemonics, plus 2px above and below. I reproduce that in sizeHint with QFontMetrics::size(Qt::TextShowMnemonic) plus 4 in height, and set ButtonLook.height to match, with leading placement. makeLinkRow now takes QAbstractButton*. A test should check that sizeHint equals the text metrics plus 4 in height and that hovering turns the underline on.